When the active response reaches its cap on automatic blocks, blocks whose kernel timeout has already expired keep counting toward that cap. Their records only go away when someone calls list. On a host where nobody lists the blocks, the daemon stays "full" and refuses new blocks long after the old ones have lapsed. At the cap, lapsed blocks should stop taking up room, without a costly pass on every detection.

Today LinuxBlocker::auto_blocks returns auto_entries_, and the header admits it may count expired blocks until the next list(). The only code that drops lapsed records sits inline in list(). It runs when any_lapsed is set: under map_mutex_ it walks blocked_ and collects the entries that expired() reports as lapsed at the wall-clock now. It calls erase_locked on each, saving std::next first because erasing invalidates the iterator. Then, under cache_mutex_, it removes those addresses from cache_. The Responder's handle reads auto_blocks() as its live count, so once it hits config.max_blocks, stale entries keep it there.

I'll lift that block into a public forget_lapsed() that takes its own wall_clock() reading, and have list() call it when any_lapsed is set. The locking order stays as it is: map lock released before the cache lock is taken. Since forget_lapsed is a pass over every record, the Responder should call it only when not in dry run and live is at or above max_blocks. It also rate-limits the call to once per second through a steady_clock timestamp, then rereads auto_blocks(). The header comment needs updating too. A test should pin down that a short block_seconds with a small cap lets a new scanner be blocked after the old blocks lapse, with no list() call in between.